The blit-row test compares every source/destination depth pair against the per-pixel model for a set of raster ops, but it never covers PATCOPY, the plain brush fill. A regression in how a pattern fill writes rows would go unnoticed, so add PATCOPY to the set of ops the test checks.

The test EveryDepthPairMatchesThePerPixelModel loops over kDepths for both source and destination bits, and over a fixed array of raster-op bytes. Each combination is compared against the per-pixel reference. The array holds SRCCOPY through MERGECOPY plus two ops without a fast form, 0xB8 and 0x1D. PATCOPY (0xF0), which depends only on the pattern and ignores both source and destination, is missing. That is one of the most common ops and probably has its own fast path, so its absence leaves a gap in the coverage.

The fix is to add 0xF0 to the array and mention PATCOPY in the comment, next to MERGECOPY, since both are pattern-based. I place it before the two slow-path ops so the comment's grouping still reads correctly. Nothing else in the loop changes, because Check handles any op byte. PATCOPY never reads the source, so running it across every source depth should give identical results for a given destination depth. The test checks that the brush fill is written correctly at each destination depth.